A chart served from the cache gets an ETag that is worked out again at send time, not the tag it had when it was drawn. If the underlying poll has changed since then, a client can receive an old chart under a new tag and then be told "not modified" for data it never saw. A cached chart must always travel with the tag it was made under.

Today AnswerView sends a freshly built chart with EntityTag(*key) when the poll read stays consistent, and stores only the content type and body in chartCache_. AnswerFromCache later calls EntityTag(key) again and uses that result both for the not-modified check and for the ETag header. EntityTag probably reflects the current poll state, so the tag can move past the body it labels. Recomputing the tag and dropping a stale entry would also work, but the cache exists to avoid that work. The cleaner fix is to keep the tag in TCachedAnswer, set it only on the tagged path right before Store, and have AnswerFromCache use answer->tag. Untagged answers are still neither tagged nor stored.

Adding a field has knock-on effects. Brace initialisers such as the test helper Gif should name the extra member. TChartCache::SizeOf has to count the tag's heap bytes, and kNodesBytes should use sizeof(TCachedAnswer) so the bound stays honest. While I am in the heap-bound test, I will also have it detect clang's address sanitizer, so the skip works there too. A test should check that a cached answer keeps the tag it was stored with.